Country detection from file names only recognises GoodTools codes such as "(U)" or "(J)". No-Intro and TOSEC names like "Tetris (USA, Europe)" or "(US-EU)" come out as the unknown country, so modern sets get no country. The country should be taken from these region words when no code is present.

Today FileNameTags::CheckCountry loads the goodcode list, asks m_countryCodes.HighestIn for the best-ranked code in the name, and returns kUnknownCountry when the rank is negative. That fallback is the gap. No-Intro and TOSEC names never carry GoodTools codes, so they always land there. I keep the code path first so "Game (J) (USA)" still resolves by its code. Only after that do I pass the name to a shared RegionCountryName helper, which turns region words into a country name. I look that name up with m_lookups.GetCountry and keep only a positive key through PositiveKey. An empty name or a missing country still gives the unknown value, never 0.

The plain reference implementation used by the tests needs the same fallback, querying Country by name. The random-name noise should also gain region-word pieces. Tests should pin down "(USA, Europe)", "(Europe) (Rev 1)", the TOSEC form "(US-EU)", and that a code takes precedence.